The file-local helper that reads a catalogue record field as text has a very generic name, `text`, and other files use similarly generic local names. These can clash or become ambiguous when sources are compiled together. Local names should be distinct, and save behaviour must not change.

In the staged-record save code, an anonymous-namespace helper called `text` returns `record.value(QLatin1String(field)).toString()`. `saveStagedRecord` uses it to read the SJHRK key and to feed FLH, PJH and JS into `stagedCallNumber` for the SSH field. Because the helper is in an anonymous namespace, the name is private to its translation unit. That no longer holds when several sources are merged into one unit, which is probably how a unity-style build combines them. Other files in the same situation also have local names such as `kKey` and `kSection`, so a generic `text` is likely to collide or be shadowed.

I could move the helper into a shared header or leave this file out of any combined build. Both are heavier than needed, and the helper is only used here. Renaming it to `fieldText` is enough, and its body stays exactly as it is. Every call site in this file has to follow the rename, and the other files should get distinct names in the same way. A test should confirm that a saved record still gets its SSH from FLH, PJH and JS and still keeps its SJHRK key, and that the merged build compiles.